The back-office server tests only check status codes and raw JSON fields. Nothing confirms that the application's own model types can read what the server returns. Those types are companies, professionals, items, products and sales. If the server's JSON shape drifts from what the app parses, these tests still pass while the real app breaks. I want a test that signs in and walks through a sale flow. Each answer should be parsed through the application's real record types, and the test should check key values, so that any mismatch in the contract shows up as a test failure.

Right now the test class drives the back-office server through `call`. It pulls fields out with `at` and compares status codes or single values. The appointment test is an example: it posts a backwards `ended_at` and expects 422. That confirms the server's behaviour, but it never exercises the parsing code the app uses: `Company::fromJson`, `Sale::fromJson` and the `...FromJsonArray` helpers. The gap is that the server could rename a key or change a type, and every existing assertion could stay green.

So I'll add one test, `answersReadAsRecords`, that uses the app's model headers directly. It signs in as the demo user and takes the token. It parses `default_company` as a `Company` and checks `state` is "SP". It parses the companies array and expects two entries. Then it lists users as `Professional`s and expects at least one with profile PROFESSIONAL. It checks that items are non-empty and that the first product has `available` equal to 25.0. For the sale part it opens a cashier and reads the cashier id back from `check_cashier`. It records a sale with the existing `sale` helper for 80.0, emits an NFC-e, and fetches the sale by id. Reusing the real endpoints rather than hand-written fixtures is the whole point, because the test has to catch drift between the two sides.

On the fetched `Sale` I'll pin `total` at 74.9, `cashierId` matching, `hasProducts()`, and a populated `emissionAt`, which proves the NFC-e call fed through. I'll also check two sale items and a first payment `amount()` of 80.0. Finally the list endpoint, filtered to today and salesman 3, should yield exactly one sale whose `createdAt` date is today. That guards against timezone or date-format mismatches between the two sides. Comparisons against `std::optional` values are deliberate. They fail clearly when a field parses as absent rather than wrong.

The model `fromJson` functions and `at` probably throw on missing keys or type mismatches. I'll wrap the body in a try/catch and turn the exception message into `QFAIL`, so a contract break reports what failed instead of aborting the test run. The build for this test also needs to compile and link the model sources, so the test's project configuration still needs a look.